In the results window, pressing Esc closes it as though it were cancelled, but the window has no cancel button. It should end only through "Закрыть", Enter or the title-bar close box. Esc should do nothing, so a stray keypress cannot dismiss the results.

TfResults is a QDialog. Today it overrides resizeEvent to re-anchor controls and otherwise keeps the base key handling. QDialog::keyPressEvent treats Escape as reject(), so Esc silently closes the window with a Rejected result. The window offers no cancel action, so that path shouldn't exist. I could catch it in reject() instead, but reject() is probably also what the close box triggers, and that must keep working. So I'll override keyPressEvent and swallow only a bare Escape, meaning the key with Qt::NoModifier. I accept the event and return, so it doesn't propagate. Everything else, including Enter reaching the default button, goes on to QDialog::keyPressEvent. I need the QKeyEvent include and a protected override declaration in the header next to resizeEvent.

For the test, I'll extend windowLayout. With focus on the list, send Escape, wait briefly, and verify the window is still visible. Then the existing Return press should still close it with QDialog::Accepted.